The benchmarks cannot yet say how much memory a large workspace (nine terminals, twenty edit windows on 200-line programs) holds once it is shown. They also give nothing to compare it with. We want that figure next to what the toolkit alone needs for the same widgets, to see how much of it is our own.

This header already holds a small helper that watches a window (m_window, m_seen) to tell when its first frame is painted. Other benchmarks build their own scenes. The memory question needs two scenes that several benchmarks can share. The first is the real workspace: I write preferences and files into a temporary folder as if on a fresh start, then open the MainWindow on it through the normal ProgramOptions and Prompt path. The second is a floor with the same widgets built bare: nine terminal views on their TerminalScreens and twenty Praxis editors in a plain QMainWindow, with no preferences, files or links. Subtracting the floor's resident size from the workspace's gives the cost we control. Measuring the workspace alone would mix in Qt's fixed share. Both helpers return only after the first paint, so any reading taken then covers laid-out, drawn widgets and not half-built ones.

To keep the header light I forward-declare QMainWindow, MainWindow and TerminalScreen. ToolkitFloor holds unique_ptrs to types that are incomplete here, so its constructor and destructor must be defined out of line in the source file. The floor owns its screens apart from the window, probably because the views do not own their screens. The resident-size reader now lives in the shared registry, so the stream benchmark and the new ones use it alike. I still need to check that ProgramOptions and Prompt are declared before this header uses them.